When a channel is writing into a loop segment rather than a time-named file, the writer cannot tell which kind of file it is currently in. It also has no record of a channel's position within its station group. Without both, it cannot work out where a loop file continues, or report when that position cannot be determined. Track both so that loop-file writing resumes correctly and such problems can be flagged.

Right now CChannelRecord keeps fileBytes, fileRegistered and segmentOffset for the current file. None of those says whether that file is a loop segment or a time-named file. FindChannel walks group.channels with a range-for and returns only the group index, the group pointer and the record pointer. Code that later has to find the channel's loop position, for example the FILE_<channel> lookup or the database continuation, has to search the list again by name or do without the index. I am adding a currentInLoopFile flag and clearing it in ResetWritingState next to segmentOffset, so a reset never leaves stale loop state behind.

I am also switching FindChannel to an index loop so ChannelLocation can carry channelIndex. The name comparison stays case-insensitive, and a miss still returns an empty location. The header gains kProblemLoopPosition for the case where the database cannot say where a loop file continues. The code that sets the flag and raises that problem still needs writing. A test should check that channelIndex matches the channel's position in group.channels, including a channel that is not first. It should also check that ResetWritingState clears currentInLoopFile.